Tag-level log messages are each put together by hand: file name, line in parentheses, then the tag name and one attribute in brackets, followed by the message text. Because every call site repeats this, the layout can drift from one site to another and is hard to change in one place. All tag diagnostics, including the one for dropped recorded event handlers, should come out in a single consistent place format.

Right now RecordHandler in the seton/delon code takes the scenario file name as an extra parameter. When AppendHandlerRecord reports that the oldest recorded handler was dropped, it formats its own "%s(%d): [%s id=\"%s\"]" prefix from that name, block.GetLine(), the tag name and the id attribute. The same layout is copied into the font, callback-wait, lyedit, lytween, anime, message-layer and wait tags. I am moving all of these to the engine's LogAt together with TagPlaceOf, which builds the place from the block plus any attribute pairs. That way the prefix comes from one formatter.

TagPlaceOf has access to the engine's caret, so RecordHandler no longer needs the fileName argument. I am dropping it and updating both callers, TagSeton and TagDelon. I pass the id as a single attribute pair so the bracketed part still names which handler was involved. The message text itself stays the same. A test should trigger a handler drop with seton or delon and check that the TRACE line carries the file, the line, the tag and id="…" in the same form as the other converted tags. Whether TagPlaceOf reads the current caret file in exactly the way the old argument did still needs a look.